When the main window is moved to another monitor, its minimum size is not worked out again. The limit that fit the first screen can be wrong on the new one. That can leave the window too big for the screen, or keep it from shrinking. The minimum should follow whichever screen the window is on.

Today CMainFrame::SetMinTrackSize(minTrack_) runs only where it is already called. The limit it sets probably depends on the room the current screen offers. Nothing calls it again when the window moves to a monitor with a different size or scale, so the old limit stays. QWindow emits screenChanged when this happens, and that is the hook I want. The catch is that a QWidget's windowHandle() may not exist until the window is created. So I connect inside event() on the first QEvent::Show, when the handle is there. A new screenWatched_ member, initialised to false in the header, makes sure the connection is made only once, because Show comes again after each hide.

The lambda captures this. That is fine because the QWindow belongs to the frame, and using the frame as the connection context disconnects it when the frame goes. The rest of event(), including the status-tip handling, stays as it is. A test would show the frame, move it to another screen, and check the minimum size against that screen. It needs a multi-monitor setup, so it is probably a manual check.